The head-unit simulator's classes, such as Simulator and AdbServer, sit in the global namespace. Other programs that want to reuse simulator code, like the benchmark tool with its own Simulator class, would clash with those names. The simulator's code should live in its own namespace so it can be shared without collisions.

Today the simulator's entry point builds a Simulator, loads the config, sets the record path and saves the record, installs AdbServer's signal handlers and listens on the port, all using unqualified global names. The benchmark tool defines its own local class Simulator and now wants to start the simulator through headunit_sim::SimulatorProcess. Sharing simulator code with it makes the two Simulator names collide. Renaming the bench's class would only hide the problem. Putting all simulator sources in a headunit_sim namespace fixes it for every future user.

The headers for AdbServer, Simulator, AdbConnection and the rest get wrapped in the namespace. Tests that use these types, such as tst_posix_words, take a using-directive. In main I qualify each use explicitly rather than adding a using-directive. I also include <mutex> directly, probably because a reshuffled header no longer brings it in; that still needs a look. Behaviour must not change: a test should check that the binary still builds, starts and prints its PORT line.